The report tests in this suite carry more than they need. The file's header claims matters it does not test. The per-zone entry table spells out whole listing lines with a different note for each zone. The typed-date table repeats default values on every row and carries a three-digit-year case. Each loop also wraps its body in a trace. I want the same behaviour pinned down in fewer, plainer lines: each entry listed under its local day and not under the days beside it, and bad typed dates refused with the right message and field.

Two tests here are table-driven, and both tables are heavier than what they check. In ListsEachEntryUnderTheLocalDayOfItsStamp, each row holds a zone, a key and a full expected line such as "10/03/14 @ 09:00:00 Score = 5   morning". The loop then takes that line apart: it cuts the note out after the three spaces to build the diary entry and takes the first eight characters as the day. Besides the note, the only part that differs from zone to zone, and the only part the test is about, is the stamp. The note text and the fixed " Score = 5   " middle are the same kind of thing in every row. So I'll store just the stamp and give every entry the note "x". The expected line becomes the stamp followed by " Score = 5   x", and the day is still the first eight characters of the stamp.

The checks on the neighbouring days are two copies of the same code, one for key plus SecondsPerDay and one for key minus it. I'll fold them into a small loop over both instants. Each one is formatted with FormatShortDate and its report is expected to be empty. The order changes from next-then-before to before-then-next, and that does not matter because each check stands alone. The same-day check is unchanged, so the three zones still cover a far-east zone, a US evening, and the midnight-UTC special-date key seen from Etc/GMT+1.

In RefusesATypedDateThatIsNotADate, the first two rows spell out an empty message and inStart = true, and the third repeats inStart = true as well. I'll give the struct member defaults, an empty message and inStart true. Then only the refused rows name a message, and only the end-date row names inStart = false. The defaults mean exactly what the old explicit values meant, so no case changes meaning. I'll also merge start and end into one declaration, and zone and stamp likewise in the other struct.

I'll drop the "01/01/200" row, the one about a year needing two digits or four. The test's purpose is that a typed date is refused, that the start is checked first, and that the message names the field. The other rows already prove that with a start-date refusal and an end-date refusal. The full set of ways a date can be malformed probably belongs with the date parsing itself. I still need to check that the three-digit-year message is covered there before I remove it here.

I'll remove the SCOPED_TRACE calls. For the date cases, I'll stream c.start onto the ASSERT_EQ instead, because that assertion is where a wrong table row shows up first. The message and inStart expectations that follow are specific enough on their own. For the zone loop, a failure will no longer name the zone. The expected line contains the stamp, though, and each stamp is unique to its row, so a failing comparison still shows which row it was. I'll also trim the header comment so it says only what this file checks: which entries, in which lines, and what the listing file holds. The sentence about how records become lines and where long lines fold belongs to the store's tests.

This is a test-only edit, and the reports code itself stays as it is. What the tests must still pin down: each entry appears under its local day and under neither neighbour. Blank dates and four-digit years are accepted. A malformed start date is refused with inStartDate true and the exact message ending in the dd/mm/yy hint. An impossible end date like 31/04/12 is refused with inStartDate false.